Inside a ReadRow callback the dataset should be read-only, as its comment now promises, but nothing stops the callback from calling First, Edit, Delete or Post, or from starting another ReadRow. Those calls can move the cursor or change records while ReadRow is showing a different record, which breaks its promise to leave the current record, state and position alone. They should all fail with native error 31285. Opening a dataset with a field of an unsupported type should fail with "Field 'X' is of an unsupported type - Native error: 31278" and leave no fields behind. Closing should cancel pending edits or inserts in their own state.

ReadRow lets a callback see another record's values. The fields answer from that record while the current record, state and position are supposed to stay untouched. Setting a field inside the callback already raises 31262, which guards the values. The record-level operations are not guarded the same way. First, Edit, Delete and Post can probably still run while ReadRow is active, and so can a nested ReadRow. Any of them would act on buffers that ReadRow has set aside, or change the position that ReadRow restores afterwards. The result could be a corrupted current record, or a post or delete that hits the wrong row.

I plan one check on the dataset, CheckNotReadingRow, that raises 31285 whenever a ReadRow callback is running. Every operation that moves or changes records calls it at its start. A single check with its own code is better than overloading CheckCanModify, for two reasons. The 31262 error stays specific to field writes. And navigation such as First is not a modification, so a modify check would not cover it. The ReadRow comment in the header should also say that records cannot be moved or changed inside fn. I still need to go through the navigation and editing entry points and make sure each one calls the check. I also need to confirm the flag is reset when fn throws, so an exception cannot leave the dataset stuck in this mode. In the test, a loop over member pointers for First, Edit, Delete and Post inside the callback is enough, plus a nested ReadRow. The assertions that follow, that the callback saw "Cy" and that RecNo was 3, only show what was read before the error calls ran.

The second point concerns Open with an unsupported field type. The open must fail with the exact message "Field 'X' is of an unsupported type - Native error: 31278". It must also not leave a partial set of default fields behind. If field A were kept after the failure, a later Open could treat it as a persistent field and skip building defaults. So the test checks that FieldCount is 0 after the failure. I still need to look at how default fields are created and make sure they are discarded when any definition is rejected.

The third point is the order of state changes during Close. The test double now records State() at each InternalCancel instead of only counting the calls. Close with a pending edit, then Close with a pending append, must give exactly dsEdit then dsInsert. That shows Close cancels while still in the editing state, and not after it has already dropped to browse. The CheckBrowseMode test moves to the vector's size. The intermediate count check in the close test is dropped, because the final comparison of the whole sequence already covers it.

No other test expectations change. The existing checks that Cell(0, 1) is still "30" and that rows.size() is 3 keep confirming that Close does not post.